A group purge frees a texture even while an entity is still drawing it through its own copy of a sprite or animation. Examples are a button built from named sprites, a sprite entity set by texture name, or CreateAnimationByRef. The picture then vanishes or draws from a freed handle. A purge should leave such textures alone and free them once nothing shows them.

The resource manager already shares sprites and animations through ShareSprite and ShareAnimation, so a purge can tell that those are in use. An entity that copies a palSprite or palAnimation breaks that link. The copy holds only the raw HTEXTURE, so the purge sees no user and frees the texture. I want each copy to carry a count on the texture. I add HoldTexture, which looks in the RES_TEXTURE list for the RTexture whose handle matches and lazily creates a shared `users` token on it. RTexture::InUse then reports in use when its handle is set and the use count is above one. A null handle, or one this manager did not make, gives null.

Holders are the button's CopyOf deleter, which captures the hold, and members on the sprite and animation entities. The test should pin down that the handle and pixels survive a purge and that GetTexture finds the same texture. It should also check that the texture is freed on the next purge after the holder is destroyed.